The hostile-input tests that build entry files of hundreds of megabytes, such as the 200 MB file and the one with huge lines and NUL bytes, write them into the ordinary temporary folder. Most of their run time then goes to the disk rather than to the code under test, which makes them slow and noisy, especially on CI. I want these big files to live in memory wherever the test environment allows it, since CI runs as root, and to fall back quietly to the temporary folder everywhere else. What each test checks has to stay exactly the same.

Right now the big hostile tests write straight to dataPath(), the fixture's entry file in the temporary folder. They read it back with the loaded() helper, write to it with save(), and compare the result with hashOnDisk(), which streams dataPath() through SHA-1 so the whole file never sits in memory. TwoHundredMegabytes writes a bit over 200 MB and then appends a closing entry for 12 July. LongLinesNulBytesAndLongHeaders writes a huge line, headers of about ten thousand bytes, and stray NUL bytes. For both tests the cost is mostly disk I/O, and that I/O is not what they are meant to measure.

My fix is a tmpfs mounted at a subfolder of the test's temporary folder. It lives in a small RAII class that creates "big" under the parent, tries mount("tmpfs", ..., "tmpfs", 0, "size=1g"), and records whether the call succeeded. The destructor unmounts with umount2 and MNT_DETACH, and only if the mount worked, so a busy file handle cannot make teardown fail. If mount fails because the process is not root, the subfolder is still a normal directory inside the temporary folder, and the test runs against it unchanged. I like this better than hardcoding /dev/shm or skipping the test when it is not root. Both of those would either make the test depend on one host's layout or quietly stop covering these cases on developer machines. A size of 1g holds the file comfortably, together with whatever temporary copy save makes while rewriting. I should check that save really writes its replacement next to the target, because that copy also has to fit inside the mount.

Because the data now lives in another directory, the fixture's helpers no longer apply: loaded(), save() and hashOnDisk() are all tied to dataPath(). So I build a separate EntryFile on disk.path() using the fixture's dates and call its load and save methods directly. Each call is expected to return false, which I take to mean no error, probably matching what the fixture helpers assert internally. That is worth confirming against the EntryFile API. hashOnDisk becomes a static hashOf(path) so it can hash any file. In the second test, a small lambda wraps load together with its EXPECT so the assertions read the same as before.

There are some ordering details. The BigFolder must be declared before the EntryFile and before any QFile opened on its path, so that it is destroyed after them and the unmount happens once the files are closed. MNT_DETACH covers the case where something still holds the mount open. Where the BigFolder points depends on folder.path(), the fixture's temporary directory. If that directory is removed after a detached unmount, the cleanup should be harmless.

I also need to add the sys/mount.h include. This is Linux-only, which is fine as long as the test file is only ever built on Linux, and I should check that.

The test assertions stay exactly as they are. They still check that the old entry loads as "old", that saving "new" gives a byte-identical file apart from the last entry, that NUL bytes and the long line survive, and that 13 July is appended and reads back. Only the location changes. Nothing should depend on whether the mount succeeded, since the in-memory path and the fallback path must produce the same behaviour.